The FileSystem import accepts anything it is given. With no folder chosen it still hands back a graph with one node, and a path that names a regular file, a fifo or nothing at all is not refused with a clear reason. It should fail with a message that names the path and says why, and it should leave the caller's graph exactly as it was. A cancel should also fail cleanly and keep nothing. A stop should be different: keep what was already read, show the unread folder as empty, and carry on with the rest.

Today the empty-folder test also checks the no-folder case. Calling importFolder with an empty path and false still gives a graph with one node, so an empty choice is treated as a real folder holding nothing. A path to a regular file, a fifo or a missing entry has no test at all, and I doubt any of them gets a refusal that names the path. The cancel test shows the other gap. When t's reading is cancelled, the current code returns a graph of four nodes (the root, s, f and u) with u at (6, 2, 0), and that test is named as if the import fails. So a cancel leaves part of the tree behind, and there is no separate meaning for a stop.

I want each bad input to fail through importGraph with one clear message. The four cases are the empty path, a regular file, a fifo, and a path that does not exist. Their messages are "FileSystem: no folder chosen", "FileSystem: cannot read <path>: it is not a folder" for both the file and the fifo, and "FileSystem: cannot read <path>: No such file or directory" for the missing path, which uses the system's own wording. The same text has to go into the error string and also appear on stderr, because that is where a user without a message box will look. The file and the fifo should be refused by checking the entry's type, not by trying to list it. Listing a fifo could behave badly, and the reason would be less clear.

All of these checks have to happen before anything touches the caller's graph. The test gives the import a graph with one node whose viewLayout is (5, 5, 5). After each refusal, that node must still be the only one, its layout must be unchanged, and there must be no "uid" property. The import probably creates that property as it walks, so checking it proves the walk never began. The simplest way to get this is to validate the chosen path first and return early. The alternative, undoing changes after the fact, is harder to get right.

For cancel and stop I am using the two states PluginProgress already has, rather than inventing a new flag. CancelAt gains a stopping mode that calls stop() instead of cancel(). On a cancel at the same point as before, importGraph returns null with "FileSystem: reading <root> was cancelled", and the fresh graph it was given ends with zero nodes, so nothing is kept. On a stop, t is added as a folder but not listed, so g is never read. The walk then goes on, giving five nodes with t at (6, 2, 0) and u moved to (8, 2, 0). That matches what the user asked for: keep what has been read, and leave the folder that was being read present but empty.

The cancel case has to go through importGraph with a graph I create, because the helper hides the result I need to check. The stop case can still use importFolder, with true as its second argument. The old combined test splits into EmptyFolder, which keeps the one-node check, and a table-driven refusal test. The header comment needs updating to list the refusal, the untouched graph, the cancel that keeps nothing, and the stop.

Elsewhere, the run-by-name tests already expect failures to come back as null with a reason and the caller's graph intact. This import now follows that same contract. I also need to check whether the import's documentation describes the old one-node result or the old cancel behaviour, and update it if so.